The tunnel's worker threads and its UDP socket options are set up inline inside connection and socket-opening code. Starting a tunnel's workers (and handling a failed thread start), or preparing its socket, cannot be done elsewhere without copying that logic. I want both available as reusable steps in the worker module, with behaviour unchanged.

Today WireGuardCore::connect builds two contexts, packet_ctx and a timer_ctx that is identical except for a null adapter. It then starts tun_to_udp_loop, udp_to_tun_loop and timer_loop in order inside a try block. If one thread fails to start, the catch sets stop and joins whatever landed in the workers vector. Separately, open_socket sets a 200 ms SO_RCVTIMEO right after connect. I want both steps declared next to the loops in the worker header so other callers can reuse them. The worker helper copies the context and resets the adapter for the timer, so callers pass only one context.

The key edge case is a partial start. The helper has to push each thread into the caller's vector as soon as it is created and let std::system_error escape. That way the existing stop-and-join in connect still covers the threads that did start. Returning a fresh vector would lose them on a throw. The socket helper keeps the "set_read_timeout" error text and returns a VpnResult, which open_socket forwards. The header needs thread and vector includes, and the source file needs sys/time.h.

Tests should pin down three things. Three threads start in order, the timer gets no adapter, and the socket ends up with the 200 ms receive timeout.